Changing the search site or switching the keyword memory writes the user's settings file right on the window's thread. If that file is locked by another process, or the disk is slow, the whole window stalls until the write ends. These writes also run apart from the history writes, so their order is not kept. A locked file is reported only as a bare error number. The site dialog and its note also show each address in full, password included. Wanted: every settings write happens off the window's thread, in the order asked. A new site takes force only once it is written. A locked file gets its own message. Addresses appear with the password hidden, and a line left unedited keeps its password.

Today `save_site` calls `settings_file::set_in_file` directly and returns the problem as a `QString`, which the dialog shows. `switch_memory` writes the history line the same way. Both run on the window's thread. The `HistoryKeeper` is a `std::optional` and exists only when there is a history folder. The root in force is held as one joined string, `root_in_force_`, which `one_a_line` splits on spaces for the dialog. So the dialog and `root_in_force_note` show each root exactly as stored, passwords and all.

The freeze comes from that synchronous write. Any wait on a file lock, or any slow flush, holds the event loop. A second issue is that the keeper's thread writes history files while the window's thread writes the settings file, and nothing orders the two. `not_saved` also has no case for `EWOULDBLOCK`, so a locked file falls through to the generic "refused" text with a number. I'll give it `texts.settings_locked`.

Spinning up a separate async write just for settings would be a second writer, and ordering would be lost again. The keeper already owns a worker thread, a fallback for when no thread can be had, and a bounded wait. So I make it the single writer. `keeper_` becomes a plain member, always built, and a `history_place_` flag takes over the history guards that used to test the optional. Settings writes go through `keeper_.change_setting(file, key, value, answer)`. On the keeper's side these calls don't advance the history numbering. Its wait is now limited by a deadline as well as by giving up.

Going asynchronous reshapes the save path. `save_site` takes an `answered` callback and returns nothing. The new root set goes into force, through `put_in_force`, only when the answer carries no problem. A warning such as an unflushed folder still leaves the file holding the new site, so that case counts as in force. `put_in_force` keeps the rule that a command-line or environment root wins. `switch_memory` passes an empty answer, since its choice holds for the run either way and the keeper names the problem on standard error.

The dialog needs three things. It disables itself while saving and ignores a second save. It also calls `save_` only when the OK button is enabled. It reaches back through a `QPointer`, because the answer may arrive after the window has taken the dialog away. The callback also captures `this`; whether answers still reach it after `PersonalChoices` starts to go still needs a look at the keeper's close path.

For the passwords, I'll hold `roots_in_force_` as the stored strings. Both the note and the dialog display them through `shown_root`, and `SiteDialog::roots` maps a line equal to a shown root back to its stored form. If a user edits such a line, the hidden password is gone unless they retype it. If two stored roots show the same, the first one wins.

Tests should pin down the following. A locked file yields the locked message. Roots are not in force before the answer and are afterwards. A dialog closed before its answer comes does no harm. An untouched line keeps its password, and an edited one does not. With no history folder, settings are still written. A memory switch and a site save reach the file in the order they were asked. A command-line root is not replaced by a save.